A background job that gets cancelled, such as a queued tag edit or a row read, can still sit in SQLite's lock wait while another program holds the database. That delays shutdown and the jobs queued behind it. A cancelled job's waits for a lock should end at once.

Today the busy handler installed by installWait keeps sleeping in growing steps until the deadline it takes from until and from the process-wide waitLimit. It returns 0 only when now reaches that end. Nothing in it knows whether the job on this thread has been cancelled. limitWaits is process-wide and meant for shutdown, so it cannot end the wait of one job without ending every other job's wait too.

I am adding a thread_local pointer to an atomic flag. Jobs already carry a cancel flag, so the handler only has to read the one that belongs to its own thread. The busy handler gives up when the pointer is set and the flag is non-zero. The check runs on every step, so a cancel takes effect within one sleep step. A static stopWaitingWhen sets the pointer. The job code, probably in the item store queue, still needs a look: it has to set the pointer before it runs and clear it to null afterwards, or a later job on the same pooled thread will read a flag that no longer exists. A test should hold BEGIN EXCLUSIVE from a second connection, cancel a job that is waiting, and check that it returns quickly.